Running a script against the main window takes a lot of manual wiring: every caller builds its own dialog-answer holder, sets its print callback, attaches it to the host and hands it to the batch access object. The window should switch itself into script mode in one step, with the batch fixture following along.

Today the Batch fixture builds a DialogScript, points its print at the printed vector, attaches it with window.host().SetScript, and passes it into MainWindowBatch so QueueAnswer can push answers. The window is being reworked: the engine host becomes message windows over either the Qt dialogs or a script. The window now owns the script host, handed out by UseScript, and that host takes the dialog answers itself, so MainWindowBatch only needs the window. RunBatch is therefore given the script host rather than window.host(). The fixture should follow the same pattern that main and the robustness test use.

Member order matters here. The script reference is bound from window in the constructor's initializer list, and access is built from window, so the declarations go printed, window, script, access. Putting printed first means it outlives the window, so a print during teardown does not touch a destroyed vector. Run's parameter is also called script and shadows the member, so the member has to be reached through this. The tests should still check that dialog output lands in printed and that answers queued by a script reach the dialogs.